The row and column scaling exponents a user sets through ONDRscale have no effect on the model HiGHS receives. Results also come back without a consistent way to map values, row duals and reduced costs to the store's units. The MIP build has the same gap: it needs to hand HiGHS some semi-continuous columns scaled, and it can only be exact if the integrality tolerance stays under some limit. The solver data should be able to carry both pieces of information so solutions can be checked in the user's units.

At present LpData holds costs, bounds, rows, side rows (appended rows that share a dual with an original two-sided row) and a Hessian. It has no record of any scaling. relaxation() builds it straight from the Model, so the user's ONDRscale exponents never reach HiGHS. Nothing tracks what HiGHS's columns mean compared to the store's columns either. I plan to add colmult and rowmult, where an empty vector means no scaling, plus an integrality_cap that defaults to kInf. The MIP runner can then cap the tolerance it passes to HiGHS.

The work is done by two generic helpers, scale_columns and scale_rows. They multiply in-place and accumulate products into colmult and rowmult, so the user's scaling and the MIP build's scaling compose. A column multiplier can be negative, so its bounds have to swap and infinities must keep the right sign. Cost, every row entry and both Hessian indices scale with it. A row's side rows must take the same multiplier as the row, or their duals would no longer add up. apply_user_scaling turns exponents into powers of two with ldexp, which keeps the scaling exact in floating point. It skips integer-type columns, because scaling them would change integrality, and it ignores exponent vectors whose length does not match the model. relaxation() calls it at the end.

unscale_primal multiplies values by colmult. unscale_duals multiplies row duals by rowmult and divides reduced costs by colmult. Both touch only the first entries, which are the store's columns and rows. Tests should pin down a negative multiplier with one infinite bound, a side-row dual after row scaling, and a round trip that returns the unscaled solution. They should also confirm that integer columns are left alone.